Our libraries keep their own list of library records, but none of them is known to the framework as an extension library. The framework's chain of libraries therefore lacks them, and the enumerator meant to walk that chain only walks our list and pretends the two are the same. Each library should become a proper framework extension library while keeping its name and version record. We need one enumerator for the framework's chain, able to pick out our libraries and find them by name, and one for our list. Loads and unloads must not deadlock against either walk.

Today vbVantLib is a standalone record. Its constructor links the record at the head of a list held in g_pHead under a recursive mutex that vbLockLibList and vbUnlockLibList expose, and its destructor unlinks it. vbVantLibEnum walks that list and holds the mutex while it stands on a record. vbLibEnum is only a thin subclass whose comment claims the framework's chain and the record list are the same, so NextVantLib and GetVantLib simply forward. They are not the same: nothing ever joins the framework's chain, so whatever the framework looks up through that chain never sees our libraries.

The fix is to derive vbVantLib from CDynLinkLibrary and have its constructor take the AFX_EXTENSION_MODULE, plus bSystem defaulting to FALSE. The base constructor joins the framework's chain first, and then our body links the record. A library's load code must call AfxInitExtensionModule, create the record with new, and call AfxTermExtensionModule at unload. The framework then deletes the record, which is why the destructor becomes an override of the framework's virtual destructor and still unlinks from our list. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC are needed because the chain can hold libraries that are not ours, and a walker has to test each element at run time before handing it out as a vbVantLib. I am renaming GetNext to GetNextVantLib, probably to keep it clearly apart from the framework's own chain links.

Locking is the real issue. With our own mutex and the framework's lock side by side, a walker holding one while a load takes the other in the opposite order could deadlock. So I am dropping our mutex and guarding both chains with the framework's global lock 0, taken through AfxLockGlobals(CRIT_DYNLINKLIST) in a small scoped guard. The framework probably takes that same lock around its own chain updates, and it needs to be reentrant, because a walker holding it can call code that loads a library. vbLockLibList and vbUnlockLibList go away, and any callers elsewhere still need a look.

The code suggests keeping vbLibEnum as a subclass of vbVantLibEnum, but the two walks have different element types and different successors. Instead I am pulling the common part into a base, vbLibWalk. It holds a step function that maps the current element to the next one, with null giving the head, plus the position and the current element as void pointers. It owns LockLib, UnlockLib, Reset, the destructor and the copy that moves the position. vbLibEnum then returns CDynLinkLibrary entries, with NextVantLib, Find and GetVantLib filtering for vbVantLib. vbVantLibEnum returns records directly. The base's const copy and assignment are deleted, and each enumerator keeps its own non-const copy constructor, so the lock moves with the position and is released only once.

On edges, LockLib now returns early when the position is negative, before taking the lock. Before, it took the lock and released it straight away. If re-locking finds the chain shorter than the saved position, LockLib releases the lock and leaves the current element null. A copied-from enumerator no longer stands on anything, so its destructor releases nothing. Unloading under a walker is blocked by the lock, since the framework's delete has to pass through our destructor, which takes the same lock.

The test library's setup has to switch to the extension-module pattern as well. The base library test should check that vbLibEnum::FindHlib("VantBase", false) returns the same instance as the record found through vbVantLibEnum. It should also check that GetVantLib returns that very record and that GetLib()->m_hModule matches the instance, then unlock. Finally, a fresh vbVantLibEnum's first NextHlib should equal Head()'s instance.